The 工具 menu now carries a 分卷大小 sub-menu whose sizes are radio choices in the owner-drawn menu. The main-window screenshot tests do not cover it. The existing check on the tools menu picture still expects only two item cells, so it fails now that the menu has a third entry. No test opens the sub-menu and takes its picture either, so a broken drawing of the size choices, or of the chosen one, would go unnoticed. I want the tools menu test to accept the new entry. I also want a screenshot of 分卷大小 open with 300 KB chosen, so the look can be reviewed.

The helper that photographs open menus works inside the menu's own modal loop. A thread timer fires `WhileMenuIsOpen`, which bumps `g_menuTicks`. On the first tick it sends VK_DOWN to the pop-up to highlight the first item. After that, every even tick takes the next picture, its index worked out from the tick count as `g_menuTicks / 2 - 1`. Between pictures the helper presses VK_RIGHT on the owner enough times to reach the next shot's `position` on the bar. So a shot can only show a top-level pop-up with its first item highlighted. Nothing lets me move further inside the pop-up or open a cascading sub-menu, and that is exactly what 分卷大小 needs.

I am giving each `MenuShot` a list of keys to press on the pop-up before its picture. For the volume size menu that is VK_DOWN, VK_DOWN, VK_RIGHT. The two downs move from the first item to the third, and the right opens its sub-menu. Once keys are in play, a shot no longer takes a fixed number of ticks, so the tick-to-index formula breaks. I am replacing it with two counters: `g_menuShot` for the shot being prepared and `g_menuKey` for its next key. Each key still gets its own tick. The odd-tick early return stays, so a key posted on one tick has drawn by the next. When the keys run out the helper takes the picture, resets the key counter, moves to the next shot, and presses VK_RIGHT along the bar as before. `ShootOpenMenus` has to zero both counters next to `g_menuTicks`, or a second run starts mid-sequence. The field defaults to empty, so the existing brace initialisers with three members keep working and their shots behave as before.

I also considered sending WM_KEYDOWN to whatever window `ShownPopupMenu` returns at each tick, or finding the cascaded pop-up some other way. Posting to `popup` is the simplest choice. Probably the topmost menu window is the one found once the sub-menu opens, but that only matters for later keys. In this shot VK_RIGHT is the last key, so the picture is taken right after it with no further posting. One edge case needs care: a key posted on an even tick has its drawing finished on the following odd tick, which returns early, so the picture comes two ticks later. That is slower but fine. With a 300 ms timer the test just takes a little longer.

The picture is taken by `Shoot` of the owner window. I should check that the cascaded sub-menu actually falls inside what it captures. `ExpectNotBlank` only proves something was drawn, and reviewing the picture by eye is the real check.

The other test also needs a change. `ScreenshotsOfBooksByChapter` asserts that the 工具 picture has two item cells. With 分卷大小 added it now has three. The loop over cells expects either a check mark or a single colour. The new item is not a check item, so it should fall on the one-colour side, but I need to confirm its arrow glyph does not add a second colour inside its cell. If it does, the test needs adjusting for that cell.

The new test, `ScreenshotOfTheVolumeSizeMenu`, sets `MaxJarSize` to 307200 in the settings so that 300 KB is the chosen radio item. It fills in the book name, opens menu 1 with the three keys, shoots to `main_window_volume_size_menu.png`, closes, and checks that the file is not blank. It should pin down that the sub-menu opens from the keyboard path and that the chosen size is drawn as a radio mark.